TTextStore exposes a public accessor, ReservedBytes, which exists only so that tests can check that memory stays bounded. It adds to the production interface, and it reports only what the store believes it holds, not what the process actually allocates. The text store and memo tests should instead measure real heap use around the operations they exercise. The store's public interface should then carry nothing that exists just for tests.

Right now TTextStore::ReservedBytes returns capacity_ plus lineCapacity_ times sizeof(uint64_t). That is the store's own account of its character buffer and line index. Two tests use it: the TextStore test that appends 100000 lines and then appends while dropping the first line, and the Memo test for a bounded log. The number is self-reported. If the store leaked, or held a separate allocation outside those two buffers, the assertions would never catch it. The socket tests already have a HeapInUse helper, built on mallinfo2().uordblks, that switches to __sanitizer_get_current_allocated_bytes when ASan or TSan is active, because the C library's statistics do not see the sanitizers' allocator.

I'll move that helper into a shared tests/support/HeapInUse.h, drop the local copy and the malloc.h include from the socket test, and delete ReservedBytes from the class and its definition. In the store test I take a baseline before the store is constructed and compare differences against it. The same bounds still hold: under 100000×60 after the first fill, under 100000×120 once the rolling phase settles, exact equality after 300000 more rolling appends, and under 1000 after Assign("  "). The Memo test can compare absolute HeapInUse values, since it only checks that usage does not grow.

The risk is noise. Anything else allocating during the measurement also counts now, gtest bookkeeping for example. The exact-equality check is the fragile one. It should still pass because the loop only appends to and trims the store, but I'll want to check that the lambda's temporaries are freed before each reading.